Closing a command group over SSH blocks until every queued command (for example, a listing's cleanup removals) has run on the server. That costs a round trip each time. The group's leftover commands should be sent without waiting, while any later call still sees their effect.

Today ChiudiGruppo hands the group's leftover commands to RunCommands, which calls Connessione::Esegui. Esegui sends them through the shell and waits for every marker before returning. The wait buys nothing, because the shell runs input in order, so anything sent later already runs after those commands. I give RunCommands and Esegui an attendi flag that defaults to true, and ChiudiGruppo passes false. With the flag off, Esegui records only the last marker as pending and returns. Since markers arrive in send order, AttendiMarcatore clears that pending marker whenever it matches any later one. The destructor waits briefly for the pending marker so the removals are not cut off.

The shell is started with PIPE ignored, probably so that unwaited commands are not killed when output is dropped. The group contract in the interface comment needs rewording to match. Tests that check the server's /tmp right after a listing must first run a harmless command on that host, which forces the pending removals to finish. The tests should pin down that /tmp ends up empty afterwards.